Under load, the test binary built with LeakSanitizer sometimes fails at exit in the tests that abort a transfer mid-way. It reports leaks from cpprestsdk's own pending tasks for the broken-off connection, not from our code. The leak check should stop flagging this library-internal state so sanitizer runs stay reliable.

Right now __lsan_default_suppressions returns only "leak:libcrypto.so". That covers OpenSSL's per-thread state on the library's pool threads, which live until the process ends. There is also __tsan_default_suppressions, which silences races in libcpprest.so because that library is built without the sanitizers. When a test breaks off a connection, cpprestsdk can still hold that connection's tasks pending on its pool at process exit. LSan then reports them as leaks. Since the library owns those allocations, there is nothing in our code to free.

The simplest fix is to add "leak:libcpprest.so" to the existing suppression string, the same way libcrypto is handled. The other option would be to drain or wait on the pool in the abort tests, but we have no clean hook for that, and it would only paper over library internals. The suppression is broad, so it would also hide real leaks that happen inside libcpprest. That matches how the TSan suppression already treats it. I also need to update the comment. A test run under load should pass LSan in the abort tests.